When two runs share a folder at the same time, such as the native simulator and the Windows .exe under Wine, they fight over the same log file. The Windows side opens it without letting others write to it, so the other run is refused, and shared writes could land on top of each other. Both runs should be able to log, with a later run's lines coming after the earlier run's lines. A failed write in one log file should also not silence the next one.

Today `OpenEmptied` on Windows makes a single `CreateFileW` call with `CREATE_ALWAYS` and `GENERIC_WRITE`, sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE`. While one run holds the log, any other run that opens it for writing gets a sharing violation. Adding `FILE_SHARE_WRITE` alone is not enough. Each handle would then write from its own offset, and one run's lines would overwrite the other's. So I empty the file through a first handle with `CREATE_ALWAYS` and close it at once. Then I reopen with `OPEN_ALWAYS` and `FILE_APPEND_DATA | SYNCHRONIZE`, so every write goes to the current end. I keep a separate truncating open because an append-only handle probably cannot truncate. `OPEN_ALWAYS` also covers the file being deleted between the two opens. I also split out the empty-path case, so it returns early with its own reason and never reaches `CreateFileW`.

In the log writer, `FinishLogFile` has to reset `writeFailed`. Otherwise one failure keeps suppressing the closing newline for every later log file. The exclusion test between the native simulator and the .exe needs each run to last long enough, a few seconds, for the other to start under Wine. Refusing flash acknowledgements stretches the real-time update enough for that. The test should show that the second run is turned away by the simulator lock and not by the log open.